The default output name (LastOutput) for a source is put beside the source file unless the source is on an optical disc. For a DVD folder that means writing into VIDEO_TS. For a source that is already an .mpg, the output gets the source's own name. The default output should always go in the output folder, with the job's other output.

Today BuildOutputFileName keeps the source's folder and swaps in the new extension. It switches to outputFolder only when the disc argument is non-empty. AddSourceJob passes job->source_disc for that argument. So a title set read from a DVD folder on the hard disk gets LastOutput inside that DVD's VIDEO_TS. A source such as /home/u/clip.mpg gets /home/u/clip.mpg, which is its own path. The disc check is the wrong test. The real rule is "never beside the source", because a disc cannot be written, a DVD folder is the wrong place, and a same-extension source would be named over itself. I could special-case DVD folders or matching extensions instead, but that keeps the branch and its gaps. So I am dropping the disc parameter and always using outputFolder, adding a '/' if it lacks one.

This changes the signature, so the header declaration and its comment, the call in AddSourceJob, and the tests must change with it. Any other callers still need a look. The tests should pin down several things: every case, relative paths included, ends up under the output folder; clip.mpg lands in the output folder, not on itself; a trailing slash on the folder is not doubled; and the AddSource title-set test expects out / "VTS_01_0.mpg". An empty outputFolder would give a bare name, which is probably acceptable, but it is worth checking what OutputNameContext returns by default.